The desktop shell's startup is one long routine. It creates the window first and only then builds the web view and loads the start page, so the page waits on window setup. The window-test reporting (driven by QV_TEST_REPORT_FILE) is also woven through the shell's own state and callbacks. The tests only learn when the first reply arrives, not when the first screen is actually painted or when page resources load. Page loading should begin before the window exists, and the tests should see those timings.

Today DesktopShell keeps the test-report state in its own fields: report_file_, report_started_ and first_reply_ns_. It exposes page_loaded and reply_delivered as toolkit callbacks only so that the report gets written. The probe scripts, realtime_ns and write_file_atomically live in the shell source next to the bridge code. create_web_view returns a GtkWidget and is the only helper. Everything else sits inside run, so I can't reorder startup cleanly. I also have no way to measure when the page really showed its first screen.

I'll move the reporting into its own class in window_probe.h. The shell owns it as a std::unique_ptr that stays null unless QV_TEST_REPORT_FILE is set, so normal runs carry no test state and the shell only checks for null. I'll drop the two public callbacks with it. The new probe script records answerPaintedMs two animation frames after the first reply, which is a better signal for the first screen than the delivery time. The report gains resource timings by pathname. I'll split run into register_application, quit_on_signals, create_window, and a create_web_view built from create_web_context and create_content_manager. start_loading_page makes the view and starts the load before any window exists. The window then picks up that view when it is created. I'm also declaring a destructor, and I still need to check what it has to release.

Edge cases: a page that never replies still ends at the report function's 60000 ms deadline, and answerPaintedMs then stays 0. Tests should check that answerPaintedMs is nonzero after a reply and that resources list the page's paths. They should also check that the existing report fields are unchanged and that no report file appears when the variable is unset.